When a household is split across tables, the score counts only how many extra tables it uses. So a family sitting two and two costs the same as one sitting three and one. Bringing a single guest over to join the others looks like no gain at all, and the seating search cannot work its way out of a half-and-half split. Such a split should count each seated guest who sits away from the group's main table, so every guest brought back shows as an improvement.

Today the incremental scorer in `relocate` adds householdSplit as the number of distinct tables the group occupies minus one, taken from `groupAt`. The full recount in `recountLines` does the same by sorting the members' tables and counting the unique values. Under that measure the split {0,0,1,1} scores 1 and so does {0,0,0,1}. A move that brings one guest from one half to the other never lowers the line. With full tables, each single swap also puts a guest among strangers, so the search sees a step that only gets worse.

I'll change the measure to seated guests minus the largest count at any one table. In `Data` I'll add a `groupAway` helper that sums the `GroupAt` counts and takes their maximum, and `relocate` will use it. `recountLines` will walk the runs in its sorted table list, find the longest run, and add size minus that run when that is positive. Unseated members are left out because only seated tables are collected, and unseated guests are already charged on their own line. So {0,1,-1,-1} counts 1 and {0,1,2} counts 2. A group all at one table, or with nobody seated, counts 0. The worst-case figure of members minus one still bounds the new count.

The separate score builders have to match, and so do the ScoreFault doc comment and `times`. The search's `kBeyondStart` probably needs a look, since a fault beyond the start now weighs more per guest. Tests should pin these cases down. They should also cover two households split half and half, which only two swaps can mend.